The audio conversion code swallows too much in silence. Failed status returns are dropped without comment: changing into the application folder before calling the codec library, listing a folder, deleting a half-made WAV. Whole conversions sit inside bare catch-all blocks. It also mixes French and English names and builds the "hvr_" document file names by hand. I want each ignored failure to be a visible, commented decision. A failed directory change should leave a line in the log. Internal names should be in English, and document file names should come from the shared naming rules. Behaviour on disk must not change.

Today the conversion helpers treat every call into the environment as if it cannot fail. `CopyInv` and `ConvertirSpx` both call `g.env.ChangeDir(g.AppFolder)` and throw the status away before `CallRadiveve`. If that change fails, the library runs from the wrong folder, and the only trace is whatever error code it returns later. `TermineConversions` lists folders and deletes a half-made WAV without looking at the result either. On top of that, `ConvertirSpx`, `ConvertirCaf` and `TermineConversions` each wrap their whole body in `try { ... } catch (...) {}`. A reader cannot tell whether that is a deliberate "skip and let the next cycle retry" or an accident.

The move code and the recycling code are going the same way. They use a helper that runs a block and skips it on failure, and a marker for statuses that are deliberately ignored, each with a comment saying why. I'll use the same two tools here so the intent reads the same everywhere. I'll replace each catch-all with the skip helper and a comment saying that a conversion cut short is finished by a later move cycle. I'll mark the `ListFiles` inside `pending` and the `DeleteFile` of the half-made WAV as ignored, with the reason in a comment. An unlistable folder simply leaves nothing to finish on this pass. A WAV that will not go is overwritten by the conversion that follows.

I could make the `ChangeDir` failures abort the conversion, but I'd rather not. Both call sites go straight on to `CallRadiveve`. If that call fails, its code is already reported: the callers of `CopyInv` log it and fall back to `SlowSwapCopy`, and `ConvertirSpx` logs the speexdec failure. So I'll log the `ChangeDir` status with the folder through `g.EcritLog` and carry on. That way a later "Radiveve returned" line has a cause sitting next to it in the log.

The renames follow the project's move to English internal names: `EnteteCaf`→`CafHeader`, `EnteteWav`→`WavHeader`, `CopieLente`→`SlowSwapCopy`, `AudioConverti`→`AudioConverted`, `TermineConversions`→`FinishConversions`, and the local `CafDepuisWav`→`CafFromWav`. `EcritGuichetLog` becomes `WriteWorkflowLog`. I'll keep `ConvertirSpx` and `ConvertirCaf` as they are for now, and the log prefixes "ConvertirSpx :" and "ConvertirCaf :" keep their text. The header has to follow, including its mention of the slow copy. The move code calls `FinishConversions`, so it has to follow too. The includes move to the new locations: `core/guichet.h` and `core/radiveve.h`, `workflow/stage_files.h` in place of the workflow log header, and `support/filenames.h` for `DocumentFileName`. That last one replaces the hand-built "hvr_" + id + ext.

The edge case to watch is `pending`. It passes suffixes like ".spx.old" and ".caf" and then cuts exactly that many characters off each name. So `DocumentFileName(id, ext)` must give precisely "hvr_" + id + ext, with no extra separator. Otherwise the stems come out wrong and `converted` stops matching. The same applies to `DocumentFileName(id, "")` in the move code, which must yield the bare base. I also need to check that the skip helper takes a lambda whose early `return` behaves like the old `return` inside `try`. Since `[&]` captures by reference, `g`, `p` and `deja` stay live.

Tests should pin down that `CafHeader` and `WavHeader` produce the same bytes as before, and that `SlowSwapCopy` still swaps pairs and copies an odd last byte unchanged. They should check that a failing `ChangeDir` produces a log line naming the application folder and that the codec call is still attempted. `FinishConversions` over a folder that cannot be listed should do nothing and raise nothing. A half-made WAV next to a ".wav.bak" should be rebuilt from the CAF even when its delete fails.